GrayImage and RoiMask live in the image-file reading header, so ROI, propagation and engine code that only needs the image types has to depend on the file-reading layer. The image types should sit in a core place that any layer can include without pulling in file I/O.

Right now this I/O header defines GrayImage (x-major pixels, element x * height + y) and RoiMask (x-major bytes, non-zero meaning inside the ROI) itself. It includes cstdint and vector only for those structs. Anyone wanting the types, such as the ROI region builder or the RG propagation header, includes the file-reading API along with them. I'm moving both structs into a core images header and having this header include it. That keeps every current user of this header compiling unchanged, which I prefer over making every caller add a new include.

The cstdint and vector includes leave with the structs. The string include stays for the path-taking readers. The field layout, defaults and comments have to move exactly as they are. Otherwise the binary readers and the validation indexing, which compute x * height + y, would break. Files that used validate_mask or validate_image through this header's old transitive path, like the ROI and validation sources, probably need an explicit include of this header now. That is worth checking across the project. A build of all targets, plus the existing reader and ROI tests, is the main check. Those tests should confirm that reading and indexing behave the same.